The channel-reading benchmarks (forward read across 100 files, backward read, and seek latency) only measure the exported-folder layout. Recorder drives go through a different engine, the archive engine with its index files and hour folders, and today they have no benchmark at all. A regression there would go unnoticed, and the two layouts cannot be compared. Each of the three benchmarks should also run against an equivalent recorder drive holding the same 100 files for camera 5. The results should be reported side by side with the exported-folder case, under a clear argument label.

Today a function-local static ExportedFolder builds a temp directory of exported files once. OpenFolder hands Storage::CreateVindaraFileSystem that directory and calls Initialize(false). All three benchmarks (BM_ReadChannelAcross100Files, BM_ReadChannelBackwardAcross100Files, BM_SeekLatency) go through OpenFolder. So whatever the factory picks for an exported layout is the only code path measured. The archive engine that reads recorder drives never runs.

I want a second fixture holding the same data in the recorder's archive shape. The support helper testsupport::ArchiveTree looks like the right tool. It builds the archive folder and writes the index files. The fixture loops over kFiles and generates kFramesPerFile synthetic frames per file, starting at kStartMs + i * kFileSpacingMs with step kStepMs. The 25 and 4096 arguments to MakeSyntheticFrames probably need to match whatever ExportedFolder passes, so I should check that. Each file becomes a TreeRecord with camera 5, a 1-based fileId, beginMs from the first frame, and endMs at the last frame plus one step, so the record covers the final frame's duration. Each archive file goes under the local hour folder for its begin time, named by ArchiveFileName(5, fileId). Then WriteIndexes runs once after all records are added. Camera 5 matters because the benchmarks open channel "5". The timestamps matter because the seek benchmark draws offsets in 0..kFiles * kFileSpacingMs, and both sources must cover the same span for the numbers to be comparable.

For the selection, I'll fold both sources into one OpenSource(bool drives) that holds both statics and picks the path. Each benchmark then gets an Arg(0)/Arg(1) pair with ArgName("drives"), so the output shows drives:0 and drives:1 next to each other. This beats copying each benchmark into a drive version: the loop bodies stay shared, and any later change to how a benchmark reads applies to both layouts. A separate OpenDrive function next to OpenFolder would also work. But a single entry point keyed on state.range(0) is simpler, and the Folder() accessor has no other use once both statics live inside OpenSource.

One cost of putting both statics in OpenSource is that the first call builds both fixtures, even when only one arg runs. That is a one-time setup cost outside the timed loops, which is fine. The function-local statics mean each tree is written once per process, and since ArchiveTempDir owns the directory, the drive tree probably gets cleaned up at exit the same way the folder does.

Local hour folders depend on the time zone. The archive engine has to resolve the same local hour when it reads, so building the folder name with LocalHourFolder from the test support keeps writer and reader in agreement. If a file's frames cross an hour boundary, it still lives in the begin-hour folder, and I expect the index records to cover that.

BM_SeekLatency keeps its fixed Iterations(2000); the args go in front of it. The p99 counter and frames_per_s rate work the same for both args. There are no unit tests to add here. The main check is that under drives:1 the forward and backward benchmarks report the same frame totals as under drives:0. That would show the archive tree really is equivalent data and not a silently empty or partial read.